The parallel GeoJSON writer keeps too few written line buffers for reuse: one spare per worker thread. Most ranges therefore get freshly allocated buffers, and those allocations happen on worker threads. Memory a worker allocates tends to stay tied to that thread's heap after the call returns, so the process footprint stays high once a large export finishes. I want the line buffers allocated up front by the calling thread and reused across the whole run. The number of buffers should be enough for everything the pending budget allows to be in flight, so workers rarely allocate on their own.

Today `OrderedWriting` keeps a `spare_` vector of written pieces and refills it in `write_ready`. After the pieces are written, it keeps at most `kSpareBuffersPerThread * threads_` of them, and only those whose capacity is no more than twice `range_bytes_`. Nothing is reserved ahead of time, so the first buffers, and every buffer beyond that small cap, are allocated by whichever worker fills them. The per-sink line buffers start empty and grow on the worker too. With allocators that keep per-thread arenas, that memory stays pinned to the worker threads' heaps after `run` returns.

My plan is to have `run` build the pool on the calling thread before any worker starts. It resizes `spare_` to `spare_limit_` and reserves `kBufferRanges * range_bytes_` in each buffer. It also reserves the same amount in each sink's `lines()` buffer. The limit should cover what can be pending at once: `budget_ / range_bytes_` pieces plus one per worker. I guard the division with `max(range_bytes_, 1)` in case the range size is zero, and cap the budget term at `kMaxBudgetPieces` so a huge budget with small ranges can't preallocate an unbounded number of buffers. I'll store the limit in a member so `write_ready` uses the same bound when it recycles pieces, and replace the magic 2 in the capacity check with `kBufferRanges` so reservation and recycling agree. Simply raising the per-thread constant wouldn't do: buffers would still be born on workers, and the budget is the real driver of how many pieces are in flight.

Edge cases: a buffer that outgrows the threshold is still dropped rather than recycled. That means a worker may allocate a replacement, which is acceptable. The spare count can't grow past the limit, because recycling still checks `spare_.size() < spare_limit_`. Where workers take buffers from `spare_` probably still needs a look, to confirm they pop from it before allocating fresh ones. I should also check that `budget_` and `range_bytes_` are already set when `run` starts.

Tests should pin down that the output is unchanged, and that `spare_` never exceeds `spare_limit_`. They should include a `range_bytes_` of zero or tiny, and a budget far larger than the range size, so the cap takes effect.